The command-line tool's print command builds its PDF output right inside the printing file. It starts a headless Qt GUI application there, installs a message handler and drives the Qt report printer itself. That ties the report-listing code to Qt's GUI stack and duplicates setup that belongs with the printer. PDF output should be produced by a separate printing piece that both the desktop program and the tool share. The print command's behaviour and error messages stay as they are.

Right now `printToPdf` in this file does everything itself. It sets `QT_QPA_PLATFORM` to offscreen, installs `quietQt` so that only critical and fatal Qt messages reach stderr, and builds a `QGuiApplication` from a fake argv. It then removes any existing target, points a `QtReportPrinter` (rooted at the store's `Printouts` folder) at the absolute path, runs the print callback and calls `endDoc`. It refuses with "Unable to write …" when no file appears. That pulls `QGuiApplication` and `services/QtReportPrinter.h` into a file that should only know about report kinds and text output. The desktop program now includes the printer from `print/QtReportPrinter.h`, so the printer is moving into its own print module and the old services include would probably break anyway.

I'm moving this PDF path behind a small `PdfPrinting.h` header. The report code keeps calling the same operation, and the Qt application lifetime, message quieting and file checks live beside the printer. I'm not keeping a thin wrapper here around the new include path, because that would leave the Qt GUI dependency in the command file. The behaviour has to stay exactly as it is. That means no display, Qt's chatter kept out of stderr apart from critical and fatal messages, a stale target deleted before writing, and a refusal when the file is missing. Any build file that lists sources for the tool probably needs the new module and a look at its link libraries. A test should run a PDF print into a temp path that already holds a file and check that a fresh PDF replaces it. It should also check that an unwritable path gives the refusal message.